The fuzz harness's oracle does not match how the loader treats a UTF-8 byte order mark at the start of a file. Files saved by editors that add a BOM must load. The oracle should therefore stop reporting such files as wrongly accepted, and it should still check their contents correctly.

Today the harness writes the raw fuzz input to a scratch .tarn file. It then runs Tokenise over those same raw bytes with kSlotCount to work out which tokens exist and whether each one fits its slot. If the input begins with the three bytes EF BB BF, the oracle sees them as part of the first token. That token then probably fails TokenFits, which sets firstBad and makes the file count as one to refuse. The loader is meant to skip the mark. So when it accepts the file, the harness reports "accepted a file the rule refuses", which is a false finding.

My fix is to derive a body: the input with exactly one leading BOM stripped, and only at offset zero. Both Tokenise and CheckAccepted then work on body, so the tokens and the accepted-content check agree with each other. A BOM that appears anywhere else, or a second BOM right after the first, stays in the data and is judged as ordinary bytes. The file written to disk is still the unmodified input, because the loader has to see the real bytes. I still need to confirm that the loader strips exactly one BOM and nothing more. A test should load a BOM-prefixed valid file successfully, and a file with a doubled BOM should be judged by the normal rule.